The icon bar is created and owned by the program class. The other child windows and the Window-menu marks are owned by the child-window manager. That manager works out the bar's height from its own constant, which can drift from the height the bar is actually made with. One place should own the bar, so that its height and on/off state stay consistent.

Today Program::CreateIconBar builds an IconBarView and places it as a bare window across the client at kIconBarWindowHeight. It keeps the result in its own QPointer, sets state_.bIconBarOn, and clears that flag when the view is destroyed. It also installs a client resize handler so the bar follows the client width. Meanwhile ChildWindows::IconBarHeight multiplies a separate local kIconBarHeight of 32 by bIconBarOn. So the layout of the other children depends on a number that nothing ties to the real bar. I am moving creation and the iconBar_ pointer into ChildWindows, which already holds the frame and state. IconBarHeight then uses kIconBarWindowHeight and the local constant goes away.

Program calls windows_->CreateIconBar() in the same spot, before the bitmap and info windows, so ordering is unchanged. Program no longer needs the IconBarView include, the QPointer include, or the member. The ChildWindows header has to reach QPointer some other way, probably through an include it already has, and that needs a check. The resize handler now captures the ChildWindows `this`, which lives as long as Program's unique_ptr. A test should check two things: IconBarHeight matches the created bar's height while the bar is on and returns 0 after it is destroyed, and the bar still tracks client width.